The config-file test that checks out-of-range numbers produces a compiler warning about an ambiguous else where it checks the refused key's note. The test files should compile cleanly, so that real warnings stand out and a warnings-as-errors build passes.

In the loop of numbersOutsideTheirRangeGiveTheDefaultAndOneLineEach, the check that the single note names the refused key is a bare `if (c.refused)` followed directly by EXPECT_TRUE. GoogleTest's EXPECT macros probably expand to their own if/else construct. An unbraced if around one of them is what compilers flag as a dangling else. The code behaves as intended today, but the warning clutters the build. It could also fail a build that treats warnings as errors.

The simplest fix is to put braces around the body. I prefer this to silencing the warning for the whole build, because the warning is useful elsewhere. The condition, the ASSERT_EQ on notes.size() just before it, and the check itself all stay as they are, so nothing about the test's meaning changes. The same pattern appears in a server save-root test around an EXPECT_EQ with a streamed message, and it gets the same braces. No new test is needed, since the existing assertions still pin down the behaviour.